The VU meter's public and private methods still use inherited, inconsistent names such as StartVUMeter, StopVUMeter, XT_Timer, QueueCaptureBuffer and ProcessCaptureBuffer. They clash with the camelCase style used across the rest of the class, for example isOpen, peaks and timer. Callers and tests should use consistently styled names, so the API reads uniformly and is easier to maintain.

VuMeter exposes StartVUMeter, StopVUMeter and XT_Timer. Internally it uses QueueCaptureBuffer and ProcessCaptureBuffer. Its other members (isOpen, peaks, timer) and the LevelCapture calls (open, collect, addBuffer) are camelCase. The odd names are the only outliers, and their origin is unclear. I'll rename them to startVuMeter, stopVuMeter, timerTick, queueCaptureBuffer and processCaptureBuffer. This is purely a rename, so behaviour stays identical. Start still opens the card before enabling the timer, stop still disables the timer and closes the capture, and the tick still walks the ring.

The rename touches several places. The constructor's lambda bound to m_timer.Timer has to call timerTick. The destructor calls stopVuMeter. The forwarding wrappers in LevelMeters need renaming, and stop() keeps its name but must call stopVuMeter. Every test call needs updating, including the ALSA-backed test that drives ticks by hand, and the unit test also switches to timer().timerId(). I'll leave the Timer member itself alone here. I'd also search the project for remaining callers of the old names, since anything missed will fail to compile. That compile failure makes a stale reference easy to catch. No new test is needed: the existing ones pin down the same behaviour under the new names.